Rendering the YM2149/PSG sound is slower than it needs to be when noise is not audible. The loop computes every output sample on its own, even across long stretches where no tone flips and the envelope does not move, so every sample in such a stretch comes out the same. Mixing should take less CPU in these common cases, and the audio output must stay exactly the same.

Right now PSG_Render loops over each of the n samples. For each one it builds an amount array from constant, handles the noise-gated channels when noiseHeard is set, and advances the tone and envelope counters. When noise is not heard, a sample changes only if some tone counter in tones runs out (its output flips) or, for channels that follow the envelope and are not holding, if envCounter runs out. Until one of those happens, every sample is identical. So at the top of each iteration, when noise is off, I compute how many whole samples remain before any counter reaches zero: the minimum over (counter − 1) / PSG_SampleUnits. The −1 keeps a counter that would hit zero exactly at a boundary out of the fast path. I also cap the span at n − i.

If that span is positive, I subtract steady × PSG_SampleUnits from each tone counter (and from envCounter when the envelope is running), set amount to full PSG_SampleUnits for channels whose output is high, call mixed_sample once, and sink the result steady times. Then I move i forward. When the span is zero, the existing per-sample code runs as before and handles the flip. I'm leaving the noise-heard path alone because noise changes too often for this to help there. std::min needs <algorithm>. A test should check that the rendered buffers are bit-identical to the old path for tone-only, envelope-driven and holding-envelope settings, including counters that land exactly on sample boundaries.